Some requests from outside to end the program are lost or skip the orderly shutdown. If a modal dialog is open and the user closes the main window from the window manager (title-bar button, taskbar, close shortcut), nothing happens. If the X server goes away, the process ends without the normal shutdown steps. Every outside request to end the program (signals, session end, window manager, lost display, desktop media controls) should take one path: the same shutdown, with no question asked. That way the program ends cleanly and predictably no matter what is on screen.

Today CloseRequests covers two outside sources. On Unix it installs signal handlers that write a byte into a self-pipe, and a socket notifier turns that byte into a call to close_ on the interface thread. It also connects to QGuiApplication::commitDataRequest for session end. The anonymous namespace holding signalPipe and onCloseSignal sits entirely inside Q_OS_UNIX. Nothing here handles the window manager. Its close request reaches the main window only through Qt's own close handling, and nothing handles the display going away.

There are two causes. First, Qt drops the close of a window that a modal dialog blocks, so WM_DELETE_WINDOW on the main form never turns into a close event while a dialog is up. Overriding closeEvent can't fix this because the event never arrives. Second, when the X connection breaks, Qt ends the process with exit on the interface thread, so the program's own shutdown never runs. Neither case can be caught in the forms. Both have to be caught below Qt.

For the first, I'll make CloseRequests a native event filter when the XCB build option is on and the application has a QX11Application interface. I intern WM_PROTOCOLS and WM_DELETE_WINDOW once at construction, and a failed reply leaves 0, which disables the filter. The filter only acts on an xcb_generic_event_t that is a ClientMessage. I mask response_type with 0x7f because the window manager's messages carry the send-event bit. The message must also have format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW, and its window must match the effectiveWinId of the watched window. In that case I queue close_ instead of calling it, because the filter runs inside event dispatch. I also return true, so Qt never sees such a close, and it is handled the same way whether or not a dialog is open. main needs to tell the object which window to watch, after it is shown.

For the second, I register an atexit hook once, through a function-local static. Since it is process-wide, it can only reach a pointer to the live object and the id of the thread that built it. The hook acts only when an X connection exists, the exit is on the interface thread, and xcb_connection_has_error reports an error. Any other exit is left alone. It clears liveRequests before calling close_ so a second pass does nothing. The destructor clears the pointer if it is still this one and removes the event filter. These globals are needed outside Unix too, so the anonymous namespace moves out of the Q_OS_UNIX guard, and only the signal handler stays inside it.

Other places must change as well. main routes everything, including aboutToQuit and Mpris, to a new Forms::SystemClose. That function shuts down without asking and reports failures on stderr, since after a lost display there may be no window left to show them. The build has to define VORLIX_HAVE_XCB and link xcb, and that still needs a look. Any close_ that can now run from exit must avoid touching the dead display. That probably holds, but SystemClose needs checking for it.

A test should pin down the filter's matching. A well-formed delete message for the watched window returns true and queues exactly one close. The same message with the send-event bit set also matches. A message for another window, a format other than 32, a different protocol atom, or no watched window returns false and closes nothing. For the exit hook, it must do nothing when the connection is healthy, when called off the interface thread, or after the object is destroyed, and it must call close_ at most once.